Building the availability tables and reading the result bookings is slow on large reservation databases. The free-days query is read in full, with every column of each reservation, in its sort order, and with both dates read as text and then converted. Only the resource, the count and the two dates are needed, and the tables do not depend on row order. The reading should cost much less. Availability sending must behave exactly as before: the same messages in the same situations, and the same files written locally and received on the server.

Today `SetAvailabilityTables` sets the two date parameters on `g.QF` and opens it as it is. It looks up the "Resource", "Date_Deb" and "Date_Fin" fields by name and converts each date with `toDate()`. `readResultBookings` does the same and also reads "HowMany". When the usual RQ_Free has the shape "SELECT Reservation.* FROM Reservation WHERE … ORDER BY …", each row brings every column of Reservation. The rows are sorted although nobody relies on their order, and each date goes through a text-to-date conversion. On a large period that overhead outweighs the few values actually used.

I want one shared reader, `openDaysOf`. It wraps any query as a subquery, selects only the requested columns, and returns the arrival and the departure as integer day numbers. `dayOf` turns those numbers back into `QDate`. `julianday()` counts from noon, so I add 0.5 before casting to INTEGER to land on the Julian day that `QDate::fromJulianDay` expects. A Null date must give an invalid `QDate`, not day zero, so `dayOf` checks validity and nullness first. The wrapped query keeps its parameters, copied over by index, so behaviour with any user-defined query stays the same apart from the column shape.

For the availability tables I go one step further. When the query text starts with the usual head and has an " ORDER BY ", I rebuild it as "SELECT Resource, Date_Deb, Date_Fin FROM Reservation WHERE" plus the original condition, without the ordering. This drops the sort and the unused columns at the source. Any other shape falls back to plain wrapping. I prefer this over editing RQ_Free itself, which probably comes from configuration and may have been customised. The matching is textual, with `lastIndexOf` for the ordering. A condition that contains that phrase in a literal after the real ORDER BY would be cut wrongly, but the usual query has no such thing, and unusual shapes are not rewritten anyway.

Both readers switch from named field lookups to fixed positions. Availability reads resource at 0 and the days at 1 and 2. The result bookings read resource at 0, count at 1 and the days at 2 and 3, because "Resource, HowMany" comes first. I need to keep those indexes consistent with the column strings I pass. The header needs the two new declarations next to `readResultBookings`.

The availability sending test is the guard here, and its expectations do not change. Each data row gives a section, settings overrides, the dialog answers, a password and the expected message ids. Each row also states whether the file is written locally and whether it arrives on the server. The cases cover a normal send of .csv and .txt with 682 and 798, cancellation, bad account naming, invalid `NbDays` values, a missing or unreachable server, a wrong FTP user, a missing remote folder, and right or wrong passwords. `messages()` calls `SendAvailaility` and compares the ids and both file existences. When the file is sent, it also checks the received content, which pins that the rewritten reading produces identical tables.

In the test file itself I only reformat. I rewrap the `QTest::newRow` and `addRow` chains and the expression building the expected "hotel1" name with its ".txt" or ".csv" suffix, to match the formatter's current layout. No value, row or comparison changes. Keeping the data identical is the point: if the same rows still pass, the faster reading is behaviourally the same as the old one for sending.